The `is` helper lambda inside `IsDeviceName` is spread over three lines. It is short enough to read as one line, and the surrounding checks in the function are written that way. Collapse it to a single line so the device-name checks read uniformly. Behavior must stay exactly the same.

`IsDeviceName` trims the name to its stem. It takes everything before the first dot, then drops trailing spaces. It then defines a lambda `is` that returns true when a device string's length equals the stem and the name starts with that device, ignoring case. That lambda feeds the reserved-name checks for CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The lambda's body is one expression, yet it is spread over three lines. The conditions below it are each single lines, so the local style is inconsistent.

I will keep the lambda and only join it onto one line. Inlining the length-and-prefix test into each of the six comparisons would repeat the logic, so it is not worth doing. Nothing in the logic changes: the captures, the strlen comparison against `stem`, and the `StartsWithIgnoringCase` call all stay as they are. Existing device-name tests should keep passing. No new test is needed beyond confirming the behavior is unchanged.